The end-to-end test client signs in by its own means instead of going through the sign-in that real clients use. It hand-builds a login call, listens on the service's result signal for a matching request id, and polls in a loop. The CLI, the login dialog and the main window now share one sign-in flow, so the test no longer exercises what users run. The test client should sign in exactly as the applications do, stop after the login, fail at once without retries, and report the error that flow gives.

Today `E2eClient::connectTo` builds a `UserAuthenticationData` in a function-level static, so the pointer given to `callLogin` stays valid after an early return. It connects a lambda to `TarnvaleService::apiResultAvailable` and filters on the returned request id. It then waits up to 300 times 50 ms for an answer and turns a missing or erroring result into a failure string. This duplicates logic that the applications now keep in `core::SignInSequence`. It also ignores any handling of certificate rejection or retries that the sequence may do, so the test checks a path that real clients no longer take.

I'll create a `SignInSequence` on the facade and call `setLastStep(LOGIN)`, because the test only needs a logged-in session, not the account, plan and user fetches. I'll use `RetryPolicy::noRetries()` so a broken service fails at once instead of being retried. I'll also move the auth data to a local const that I pass by reference to `start`. This assumes the sequence copies or otherwise keeps what it needs; the login dialog passes its model's data the same way, but it's worth confirming in the sequence itself. I'll wait on the state instead of a private flag: I loop with `QTest::qWait(20)` while `getState()` is `SIGNING_IN` and a `QDeadlineTimer` of 15 seconds hasn't expired. That keeps the roughly 15-second budget the old loop had.

For edge cases, if the deadline expires while the sequence is still signing in, or it ends in a state other than `SIGNED_IN` with no error text, I'll report "no answer to the login" as before. Otherwise I'll pass on `getLastError()`. The return value stays the empty failure string combined with `facade->isLoggedIn()`. The sequence is a stack object, so it is destroyed when the function returns. That should cancel or drop any late answer, which probably needs a check.

A test should show that a good connection returns true with an empty reason. It should also show that wrong credentials come back quickly with the service's error message, not after the timeout.